Transforms whose size is not a power of two always run on the scalar mixed-radix back end. That holds even for sizes such as 12, 60, 1000 or 1536, whose only prime factors are 2, 3 and 5. Those sizes are common in audio and signal work, and today they miss the vectorised path that power-of-two sizes get. I want multiples of four built only from the factors 2, 3 and 5 to use the vector set-up, with results that still match the reference. Every other size should keep working as it does now.

Right now NetLibInfo is a plain PooledPlan over the netlib routines. Each work space it makes carries the real and complex twiddle tables and the factor arrays, which come from dffti and zffti. realdft and complexdft copy the input into the output when the two differ, then call dfftf or zfftf and their inverses. PowerOfTwoFft is now being taught radix-3 and radix-5 passes, and it gets a static handles(n) check: true for powers of two and for multiples of four with no prime factor above 5. That makes it usable for many sizes this plan currently sends to netlib.

My plan is for the constructor to ask PowerOfTwoFft<T>::handles(n) and, when the answer is yes, keep a PowerOfTwoFft<T> in a private unique_ptr member. The plan is shared and its set-up does not change, so it belongs on the plan. The scratch is different: each user still needs its own, so the work space gains two AlignedBuffer<T> members sized by workSize(mSize). When the vector plan exists, makeWorkSpace fills only those buffers and skips dffti and zffti, since the netlib tables are never read in that case. I'm also switching the Mac back end's work-space buffers to AlignedBuffer so both back ends hand the vector kernels aligned memory. The dispatch in realdft and complexdft puts the vector path first and leaves the netlib branch unchanged. One thing to watch is that the vector inverse calls take their arguments as (spectrum, signal), so the ordering there has to be right.

Tests should compare sizes like 12, 20, 60, 1000, 1536 and 6000 against the reference at every SIMD level, in both float and double. They should also check that handles rejects 0, negative sizes, 6, 10, 28 and 4099, and that constructing a PowerOfTwoFft for 28 throws.